Wide lines in the painting widget are stroked from scratch on every repaint. Their round caps are curves that get flattened again each time, which wastes time on a tick. Repainting a wide line should cost no more than blitting a prepared picture, while the pixels stay identical.

Right now `paint` handles `Kind::Line` by setting `linePen_` and calling `drawLine(line_)` every time. For a wide pen, Qt builds the stroke outline, including the round caps, on each call. Labels already avoid this kind of repeated work with a cached `labelImage_` and a validity flag. I'll follow that pattern for lines: a mutable `lineImage_` and `lineImageValid_`, filled by `renderLineImage()`. That function draws into a transparent ARGB32 premultiplied image the size of `paintedBounds()`, translated to its top-left, with antialiasing off. The result is then drawn at `paintedBounds().topLeft()`. Because antialiasing is off, pixels are fully on or off, so blending the cached picture reproduces direct stroking. Pens of width 1 or less keep the direct `drawLine`, since caching a hairline gains nothing.

The cache has to be invalidated wherever the geometry or pen changes. That means `setLine` and `setPen`, and probably anything else that changes `paintedBounds()`, which still needs a look. The image is reallocated only when its size changes. A test should check that a cached wide line matches a directly stroked one pixel for pixel, including after moving the line or changing the pen.